Renaming a project, table or key column rewrites each selected entity's link but leaves its host-side link unchanged. Afterwards the host link should name the renamed row, or be gone when the project lacks that row or column. If the row cannot be checked, nothing should change and the user should hear why once.

Today rename_entity_link reads the entity, parses its link, checks that the project matches old_prj, rewrites the project, table and key column names, and writes the xdata back through ads_entmod. The host link made by link_ase is not touched, so it keeps pointing at the old names. I will split this into a read step and a write step. Between them I ask link_row_exists about the renamed link. On 0 I recreate the host link with link_ase_create. On any other answer I drop the earlier one with link_ase_erase. That way the host link follows the xdata instead of drifting.

The header needs new return rules. rename_entity_link returns the SQL layer's code when the row cannot be read, and leaves the link unchanged. rename_links does the same, probably by checking rows before touching any entity, so it can report once, naming the table, and change no link. How link_row_exists tells "not held" apart from a read error still needs a look. Tests should cover: a renamed link whose row exists gets a host link; a renamed link with a missing row or column loses its old host link; a failed read returns that code and leaves the xdata as it was.